The MCP protocol layer lives directly in the top-level `ombrix` namespace and carries a redundant `Mcp` prefix on every type (`McpSession`, `McpError`, `McpServerHandler`, `McpRequestContext`, `McpToolResult`). The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The protocol code should sit in its own `ombrix::mcp` namespace with plain names, and the test helpers need an unambiguous namespace name. Tests, benchmarks and the server must keep compiling and behaving exactly as they do now.

Right now the session class is `McpSession`, declared in `mcp/McpSession.h`, and it is created with `McpSession::create(handler)`. Its neighbours follow the same pattern. Since they already live under an `mcp/` directory, the prefix only duplicates information a namespace should carry. I'm moving the layer into `ombrix::mcp`. The session becomes `mcp::Session` in `mcp/Session.h`. `McpError` becomes `Error`, `McpServerHandler` becomes `ServerHandler`, and free functions such as `decodeJsonRpcLine` and types such as `JsonRpcMessage` and `StdoutWriter` come along with them. I'm deliberately not adding a `using namespace ombrix::mcp` in callers. Writing `mcp::Session` and `mcp::decodeJsonRpcLine` at the call site keeps it clear which layer is being used, and that clarity is the point of the split.

The test helpers currently live in `ombrix::testing`. That is why `ServerTest` has to spell the GoogleTest base as `::testing::Test`, and why an unqualified `testing::runCoroutine` inside `ombrix` resolves to our helper and not GoogleTest's. Renaming our namespace to `testSupport` removes that ambiguity. Every `testing::runCoroutine`, `testing::runFor`, `testing::LogCapture`, `testing::HostReply` and `testing::TestHost` use has to follow.

In this event-bridge test file that means a few specific edits. The `initialiseAndSubscribe` parameter type changes, the `recordLines` member's type becomes `mcp::Session::Output`, the session built for the doomed server is created through `mcp::Session::create`, and the coroutine and `runFor` helpers are called through `testSupport`. `ServerTest` in the shared fixture header needs the matching changes, and so does the benchmark. I still need to check the other tests, `main`, and any place that names `McpRequestContext` or `McpToolResult`.

This is purely a rename. Nothing should change behaviour, so no new tests are needed. The existing suite compiling and passing is what confirms it. In particular, the event-bridge tests have to keep asserting that only one notification is recorded after `detachOutput`, and that a destroyed server writes nothing but list-changed notifications.